Today the chunk file of a flex-data index is sent to the replica from inside Commit. That happens while the chunk file's lock is still held, so a replica that is slow or does not answer stalls every writer of that index. The send should happen after the lock is given back. A failed send should be reported, and the local change should still stand.

Right now CDrChunker::Commit writes a temporary file, flushes it, renames it over the chunk file, and then hands it to the synchronization server, all under the lock taken in the constructor. That lock orders the allocations and releases of one index across processes. So one network round trip to the replica, or a hang, becomes a stall for every other process that wants chunks for that index. The fix is for Commit only to note the file for the replica, through core/ReplicaLag.h, and to leave the actual sending to replica_lag::Replicate. The caller runs that once the operation has given back its locks, which is the same pattern CDrFIndex now uses for publish and drop. The kChunkFileLock constant in this header goes away here, presumably because the lock number now belongs with the replica-lag code, though I still need to check where it ends up. The class and Commit comments have to describe the new order.

A test should cover three cases. When the file exists, Replicate sends it whole as a copy request. When it is gone, Replicate sends a delete that names NEWS.CHK. A refused send should throw a message saying the change stands but the replica lags for the chunk file of PUBLIC.NEWS. After a successful send, the replication notes folder should end up empty. The CDrFIndex database test also has to call Replicate after each step.